The car details window writes skins, skin companions and parameter files straight into a car's folder. Nothing stops that from overlapping with another library operation working on the same car, such as a move between the Car Folder and the Garage Folder or a path fix. Setting, backing up, deleting and importing skins and parameter files should wait their turn behind other library writes to that car. If the car can't be entered right now, the command should quietly do nothing. Reads and dialogs stay as they are.

Right now Skins::setChosenAsCurrent, backUpCurrent and deleteChosen act on the car folder as soon as their dialogs are confirmed. Each one calls replaceFileAtomic or discardFile directly. setChosenAsCurrent does two writes, the skin and then its companion, and another Parkwen write could land between them. The library already guards its own writes with a lock held by the move engine across both folders. I want the Skins writes to go through that same lock, using the optional CarDoor pointer that Skins now holds.

I take the pass only after the confirm dialogs, so no lock is held while the user is answering. I release it with pass.reset() as soon as the file work ends, before the list is updated, before reportError on the companion path, and before the "Skin Set" message. In setChosenAsCurrent one pass covers both the skin and the companion, because they have to change together. If entering fails, each command returns the same way it does when the user cancels: false for setChosenAsCurrent, a plain return for the others. With no door set, the code probably goes straight in, since CarDoor::enter takes a pointer and the header says a missing door means no lock. I should confirm that in cardoor.h.

The same pattern goes into ParamFiles, both import paths, and CarTable's fix and undo commands. The door is threaded through DetailsContext into SettFileAreas::Files. Tests should cover several cases. A held door makes each command return without touching the folder. The skin and companion are written under one pass. With a null door, the behavior is the same as before.